URL parsing accepts brackets around things that are not IPv6 addresses, such as names or IPv4 addresses, and the bundle-page check trusts any file URL whatever host it names. Only real IPv6 hosts should parse, and only hostless or "localhost" file URLs should count as pages on this device.

Today `Url::parse` takes a leading "[" in the authority, finds the "]" and lets only a port follow. It never checks what stands between the brackets, and brackets in the user or password, or inside a name, slip through too. The router's bundle check only asks `isFileUrl()`, probably a scheme test, so "file://elsewhere.test/..." is judged by its path alone. I keep `isFileUrl` as it is, since other callers probably rely on it meaning just the scheme, and declare a separate local-file predicate. It accepts an empty host or "localhost" in any case, and rejects "localhost.evil.test". URLs built by `fileUrl` must satisfy it.

I document the stricter bracket rule on `parse`. Tests should refuse empty brackets, bracketed names and IPv4 addresses, "v1." forms, a zone without a name or without "%25", and brackets in userinfo or mid-host. They should accept full, compressed, IPv4-mapped and zoned IPv6 addresses with ports, and brackets that appear in the path or query.